The ETC/EAC encoder code mixes naming styles. Its constants and file-scope tables carry a "k" prefix (kBlockTexels, kEacModifiers, kModifiers16, kSpanReciprocals, kLanes and others), while the rest of the code uses plain camelCase. This makes the code harder to read and to grep. Bring the whole etc namespace onto one convention: camelCase with no "k" prefix. The shared block-size constant users pass in array types becomes texelsPerBlock, and the modifier table becomes eacModifiers. Encoding behaviour and output must stay exactly the same. This is a naming cleanup only.

The fast EAC encoder in this file builds a FastBlock from sixteen samples. It keeps rounded targets, their range and sum, and a few step parameters. It then scores candidate table/multiplier/base triples through levelRule and spanningCandidate, and picks selectors per texel in selectorsFor. Along the way it refers to several names in the k-prefixed style: kBlockTexels for array sizes and loop bounds, kEacModifiers for the shared modifier table, and two file-local singletons, kModifiers16 and kSpanReciprocals. Those singletons precompute 16-bit copies of the modifiers and per-table fixed-point reciprocals of the outer modifier span.

The problem is only about convention. The project is standardising on camelCase without the prefix, and the shared header and the sibling encoder and test files are being renamed at the same time. So this file has to follow. Otherwise it won't compile: once the header declares eacModifiers and the block-size constant is texelsPerBlock, every kEacModifiers and kBlockTexels here becomes an undeclared identifier. The two local objects don't strictly need renaming, since they sit in an anonymous namespace. But leaving them as kModifiers16 and kSpanReciprocals would keep the old style inside this file, so they become modifiers16 and spanReciprocals.

One choice I considered was keeping the old names as aliases for a transition period. I'm not doing that. All users of these names are in the same project and change together, and aliases would keep two spellings alive, which is the opposite of what we want. A plain rename is also better than wrapping the constants in a struct or some other scheme. It keeps the diff mechanical, so it is easy to review as behaviour-neutral.

There is one edge case to check. Renaming the singleton to spanReciprocals must not collide with anything local. In spanningCandidate there is already a local pointer called reciprocals, not spanReciprocals, so nothing is shadowed. Similarly, modifiers16 doesn't clash with the Modifiers16 type, because case differs. The constructors still read eacModifiers at static-initialisation time, exactly as they read kEacModifiers before. That means the initialisation-order situation is unchanged: the modifier table is a constant-initialised extern array, so that is fine, but nothing about it changes here either. Expressions such as texelsPerBlock * block.levelShift in tryFineSteps keep the same arithmetic.

Elsewhere, the header for this fast encoder presumably declares encodeEacBlockFast with a reference to an array of kBlockTexels ints. It needs the same rename, or the declaration will still name kBlockTexels, which will no longer be declared. I should also grep the whole project for any remaining k-prefixed identifiers in namespace etc, including the definition of the block-size constant and the modifier table, plus benchmarks and tools outside the files I've looked at. A remaining reference would be a build error, so the compiler will find them for me, but comments that mention the old names would not be caught that way.

For testing, nothing new is needed beyond the existing suite compiling and passing unchanged. The EAC tests that encode flat blocks, exact-fit blocks and signed blocks already cover the output. Ideally, a check that the fast encoder gives bit-identical words before and after the rename, for a spread of random blocks and all three variants, would confirm that the change is purely textual.